The heap dump mode file that memsnap keeps next to the lock file has its byte layout spelled out by hand in several places. memsnap builds and parses it field by field with fixed seek offsets, and the test peer that plays the VM side parses the same bytes at its own hard-coded offsets. The mode and lock file names are also built separately. This should have one shared definition of the layout, the names and the locking, so memsnap and the peer cannot drift apart. memsnap's behaviour and its error messages should stay as they are today.

Today memsnap writes the mode file through small helpers, fs_putFlag and fs_putInt, and reads it back with fs_getFlag and fs_getInt. The order is a flag byte, then little-endian 32-bit count, owner pid, level, interval and max, then the base name's length and the name with its zero byte. fs_markForDump seeks to 0 for the flag and to 9 for the level. fs_readCount seeks to 1. fs_stopOperation relies on the file position starting at 0 and writes the flag and a -1 count one after the other. fs_intervalLoop reads the flag and count only to reach the owner. Every one of these places encodes the layout on its own.

The test peer repeats the same knowledge with its own offsets: count at 1, level at 9, length at 21, name from 25. It also patches the count back into a string and rewrites the whole file. The request channel builds file names with its own snprintf and locks with pl_file_create_new. A layout change in one place would silently break the others. I want the shared codec, which already holds the tool tables and request naming, to own the mode file as well, so every reader and writer goes through one layout.

So I replace MsModeFile and MS_NAME_MAX with the codec's RqModeFile. I replace the put and get helpers with calls that return a status: full read and write, plus get and set of a single field by name, such as RQ_MODE_COUNT, RQ_MODE_LEVEL and RQ_MODE_OWNER. I could keep the local helpers and only share constants for the offsets, but the peer would still hand-roll its parsing. A status-returning codec lets memsnap keep its exit-on-error policy in two small mappers, fs_modeRead and fs_modeWritten, while the peer can simply give up quietly. Locking moves to rq_lock and rq_unlock. Name building moves to rq_mode_names, and I print "os_snprintf: error" when the names do not fit.

The messages have to stay the same. A name length out of range still prints "read string length is too long". A bad flag byte reports "character" data. Every other failure reports "integer" data, and that includes a short read of the name, which the old code also called integer. The old long-name path closed the file before exiting; the mapper now exits without that fclose. I assume fs_exit covers cleanup, but that is worth a look. In fs_intervalLoop I still read the flag and count before the owner, now as single field reads. The count value of -1 that signals a stop becomes the named RQ_MODE_STOP.

The peer changes alongside. It opens the file "r+b", reads it with the codec, and deletes it on the stop marker. It writes back only the flag and the incremented count. The dir it gets from the wakeup message ends with a separator, and rq_mode_names adds one again, so the peer strips the trailing character first. The channel's profiles take their names from the codec's tool table, and rc_build_name, the reply check and the request writer go through the codec too.

Tests should pin down a round trip of every field, including a base name right at the length limit. A name one over the limit, or a negative length, must be rejected. Setting the flag or the level must leave all other bytes untouched. Truncated files must give the character status for a missing flag and the integer status otherwise. The peer's dump numbering should also be checked end to end: the count goes up by one per dump, and a stop leaves no mode file behind.